Several serial-adapter tests each build the adapter's wire byte stream for a list of CAN frames their own way. Each has a slightly different loop or a private helper, for Zentrax and I-7565 alike. That copy-paste invites drift between tests. The tests should share one way to produce those bytes, so that every test feeds the adapters identical wire data.

Right now the Zentrax codec test's splitAtEveryPosition loops over its frames and appends zentraxFramePacket(m.id, m.extended, the payload bytes) for each one. The serial handler test has a private adapterBytes helper in its anonymous namespace that picks zentraxFramePacket or I7565Codec::encodeFrame. Another adapter wrapper repeats the same choice in deliver and also keeps its own i7565Line helper. That makes three copies of one idea. I'll put it in a shared test helper, serialAdapterBytes(bool zentrax, frames), which returns the concatenated stream. Then each caller shrinks to one call, and the local helpers go away. A flag plus a frame vector fits all three callers. A per-frame helper would still leave every caller writing its own loop.

The empty-payload frame and the standard-ID frame in the split test still need to come out exactly as before. Those cases and the split at every position, including 0 and stream.size(), give the check. While I'm in the wrapper, its expected-bytes builder can let encodeFrame append straight into the output buffer. That relies on encodeFrame appending rather than overwriting, which probably holds and is worth confirming.